The Windows platform tests put their WebView2 data folders at fixed names under the system temp directory. Each test deletes its folder before the run but never after, so every run leaves folders behind. Because the names never change, two runs at the same time (parallel jobs, or two checkouts on one machine) can share a folder and delete or write into each other's. Each test should get its own folder with a unique name. The folder should exist when the test needs it and be removed when the test ends, so runs stay separate and leave nothing behind.

Today the tests get their data folders from `freshFolder`. It builds `temp_directory_path() / "quolla-platform-" + name`, runs `remove_all` on that path and returns it without creating it. The callers differ. The ordering test appends "several" / "levels" and expects the platform to make the whole chain. The blocked-folder test and the throwing-handler test call `create_directories` themselves and then use the folder. Nothing removes any of these afterwards, and the name depends only on the test, so runs that overlap fight over the same path.

The cause is that the folder has no owner. Nothing ties its lifetime to the test, and its name is a constant. An RAII helper fixes both. I'll use `testing::TemporaryFolder` from `temporary_folder.hpp`, alongside the other testing helpers such as `StandInLink` and `EnvironmentSwitch`. It takes a prefix, makes a uniquely named folder, and removes it with everything inside when it goes out of scope. I still need to check whether that header already offers a path accessor and `operator/`, or whether I add them now. The tests use both: `temporary.path()` directly, and `temporary / "several" / "levels"`. Another option is to keep `freshFolder` and add a random suffix plus a cleanup at the end of each test, but that cleanup would not run when an `ASSERT_*` returns early. A destructor handles that case.

Declaration order matters. I'll make the folder the first local in each test, ahead of the platform, the `StandInLink` and the environment switch. Locals are destroyed in reverse order, so the folder then outlives anything that might still hold files in it, such as the web view's user data, and removal won't hit files that are still open. The prefixes keep the old "quolla-platform-" names with a trailing dash, so a folder left behind can still be traced to its test.

The three tests change in small ways. The ordering test still hands the platform a path two levels below a real folder, so it still checks that missing parents get created. The blocked test drops its own `create_directories` call because the helper already made the folder, and it still writes a file named "file" inside it for the platform to collide with. The throwing-handler test just uses the path. I'll bind it with `const auto&` to the helper's path. `freshFolder` then has no callers and can be deleted, along with its `std::filesystem` usage where nothing else needs it.

As for tests, the three existing ones should pass with unchanged assertions, which shows the swap keeps their behaviour. If the helper is new, it needs its own small checks: the folder exists after construction, two instances with the same prefix get different paths, and the folder and its contents are gone after destruction, including when files were written into it.